The history window, which charts the farm's yearly prize money, end-of-year funds and G1 wins, has its title, series names and axis titles hard-coded in Japanese. The game now lets a player choose English in the settings dialog, but this window ignores that choice and stays Japanese. Every visible caption in the history window should follow the chosen language, as the name, market, race and grade panels are being made to do. Internal object names are not shown to the player and should stay as they are.

Right now HistoryWindow builds every player-facing string with QStringLiteral. This covers the "牧場の歩み" title label, the QBarSet of yearly prize money, the names of the funds and G1 line series, and the titles of the year, money and checklist axes. None of these can be translated. When a player picks English in the new settings dialog, the rest of the Qt screens now go through QtTr with a context string, and this chart would be left behind still in Japanese.

The fix is to include platform/qt/qt_texts.h and send each visible string through QtTr, using "HistoryWindow" as the context. That is the same pattern the other windows use ("NameWindow", "MarketWindow", "RaceWindow"), so translators can find every string for this screen in one place. The Japanese text stays the source key, so a Japanese player sees exactly what they saw before. I won't invent English keys here, because the other screens keep Japanese as the key too. The object names lblTitle, yearAxis, checklistAxis and the others stay as QStringLiteral. They are identifiers that tests and styling look up, not text a player reads. Format strings like "%.0f" are also not prose and stay as they are. The year labels on the category axis come from view data, so they stay as they are too.

Two edge cases matter. BuildChart can run more than once because it deletes the old chart, so QtTr is called on each rebuild. That is fine, since the language only changes on the next start, as the settings dialog's note says. Also, "万円" now exists under two contexts, MarketWindow and HistoryWindow. That is acceptable and lets each screen be phrased on its own terms, but both still need entries in the translation catalog. I still need to check that the English catalog, or however QtTr resolves strings, has entries for all seven HistoryWindow strings. Without them, English players would still see Japanese, or whatever fallback QtTr uses.

A test should pin down two things. With the Japanese language in effect, the window title label, the series names and the axis titles should equal the same literals as before, so nothing regresses. With English selected, each one should come back as the catalog's English text for context "HistoryWindow". A check that no visible text in the window is left untranslated under English would also catch any string added later that skips QtTr.